The account password is saved in the clear in the application's settings file, while the VPN password already lives in the system keychain under the service "Corvantis". The account password should be kept in the keychain as well, and in no file the application writes. Users who upgrade have a password already sitting in the settings file. It should move into the keychain without them having to sign in again. If the keychain will not take it, the existing saved password should keep working. Signing in on a desktop with a keyring should leave both passwords only in the keyring.

Today `UserSettings::password()` reads `passwordKey` straight from `defaults()` and falls back to an empty string. `setPassword` hands the value to `storeOrRemove`, which writes it to the settings file or removes the key. `isPasswordStored` only checks whether that key exists. The VPN password already goes through `Keychain` under its own id, so the account password should follow the same path under a separate account name in the same "Corvantis" service.

The harder part is the value that earlier versions have already written. I'll add a small migration helper that reads `passwordKey` from `defaults()`. It removes the key only after `Keychain::setPassword` reports success. That way a keychain that refuses the value leaves the old copy in place and the user stays signed in. I run the helper at the top of both `password()` and `isPasswordStored()`, so whichever is asked first does the move. Once the key is gone, the migration is cheap. After migrating, `password()` prefers `Keychain::passwordStringForVPNID` and still falls back to the settings value and then to "". `isPasswordStored` accepts either source, so an unmigrated value still counts.

`setPassword` stops writing the settings file. It stores `value.value_or("")` in the keychain, treating an empty password as no password. I should check that `Keychain::setPassword` really clears the item for an empty string. If the keychain write fails, I log an error. The settings key is removed either way. Removing the key only on success would be the alternative, and I should weigh which is right.

A desktop test belongs next to the popup tests. It starts a throwaway keyring session, passes its bus address to the application, and signs in. With `secret-tool`, it checks that both the VPN and the account passwords are in the keyring. It also checks that no settings, keychain-file, log or helper file contains the password.